The setup-buttons test still spells out the uninstaller's window caption as a literal string, while the setup caption already comes from a shared name. The product's names are being gathered in one place, and this test should agree with the uninstaller instead of repeating its caption text.

In the refusal loop of StartUpRefusalsThenReadmeBrowseAndRemove, the test starts Setup.exe and then Uninstall.exe without administrator rights. It answers each one's message box by caption. For Setup.exe the caption comes from kSetupCaption. For Uninstall.exe it is the literal "Zorvath Velquin:qv R3 plug-in uninstaller". The rest of the test code is moving its product strings (the VST file name, the preset file and folder, the user settings key) to PluginContract. A literal left behind would quietly drift if the uninstaller's title changed, and the test would then fail to find the box for the wrong reason.

I'll use a kUninstallCaption constant next to kSetupCaption. Where it is defined, and whether it equals the uninstaller's real title, still needs a check. The message texts already come from qvsetup::kSetupNeedsAdministrator and qvsetup::kUninstallNeedsAdministrator, and they stay as they are. The test should still show that each program refuses under limited rights with exactly that text.